The replay link currently reaches into screen-side concerns. It holds the screen's repaints back itself during a seek, and it builds the user-facing status line with its own speed and time formatting. The link layer should only report what happens, meaning when a seek starts and ends. The shell should decide what to do with the screen and how to word things, so the link has no UI dependency.

Right now ReplayLink calls FrameThrottle::SetSuspended(true) when Seek begins a new seek, and calls it with false in EndSeek, in Disconnect when a seek is cut off, and in the destructor if a seek is still pending. It also exposes StatusText, SpeedText and TimeText, which compose "Replaying … at …" strings. That ties a link class to the frame throttle and to presentation text. I'll replace the throttle calls with a seekingChanged(bool) signal. It fires with true only when a seek actually starts, which is when seekTo_ was empty before, so a chained second Seek doesn't re-announce. It fires with false in EndSeek and when Disconnect drops a pending seek. ReplayController then connects that signal to FrameThrottle::SetSuspended. The status-text helpers come out of the link, and the wording probably moves to the shell's link texts.

The destructor case needs thought. Emitting from a destructor is dubious, so the destructor becomes default. Whoever owns the link should probably call Disconnect first, which would emit the release, but I still need to check that teardown always goes through Disconnect. Otherwise repaints could stay suspended. Tests should pin down that one seek yields one true and one false, that a second Seek during a seek emits nothing, and that Disconnect mid-seek emits false.